FittingLineEdit's font handling is hard to follow and easy to break. The logic that shrinks text to fit is spread over several event handlers, and it keeps a cached copy of the full font beside the one it can work out. I want the same behaviour with less state and one place that reacts to font, resize and show changes. The user-facing rules must hold exactly: fall back to the full size when the text fits, never go below 8 pt, keep the full-size size hints, and keep the full size when font() is read and set back.

Today the box overrides changeEvent, resizeEvent and showEvent. It keeps m_fullFont, the full font the text was last measured against, alongside m_ownFont and m_shrunkPoints. fittedFont in the other file returns a whole QFont, and the resized helper copies a point or pixel size between fonts. On a FontChange not caused by fit(), while the text is shrunk, the handler decides whether the incoming font was set on the box. It then compares font().pointSizeF() with m_shrunkPoints to guess whether the font was read while smaller, rebuilds the full font and, if so, sets it back. That is three handlers, a cached font that can drift from the truth, and a separate showFullFont path. I would rather reduce this than patch each case.

My plan is to override event() once, let QLineEdit::event run first, and switch on the event type so font, resize and show changes all lead to fit(). fittedPoints will return only the point size, with 0 meaning the full font fits or is already at most 8 pt. A drawn font is then just m_ownFont at m_shrunkPoints, with no stored full font and no resized helper. Adopting a font set while shrunk moves into takeSetFont. Tests should check that a font read while small and set back keeps the full size in both points and pixels, that a parent font change leaves the fitted font in place, that the size hints stay at the full font's, and that resizing or showing the box still refits or restores the full size.